The peer-message tests are built on the wrong idea of who sent a relayed message. Today the repeated-message test sets a fake sender in the peer header and puts the real sender in the push's target. The server does the opposite: the push's target is the receiver, and the header names the sender. The tests should be rewritten to match how the server really relays, so they check the library against real traffic.

Right now RepeatedMessagesReachTheHostOnce builds a PeerHeader with sender 666 and name "mallory". It pushes it to Bob with push.target set to kAlice. The test then expects both copies to be acknowledged to the sender "the server named", meaning the push target. That encodes a wrong model. When the server relays a cmd 159, it sets the push target to the receiver and leaves the header's sender as the real origin. A library that takes the sender from push.target would answer the wrong user once real traffic arrives. The file-transfer tests I'm touching in the same pass rely on the header too. For example, the chat-file test relays 307 and 308 with header.sender kAlice and push.target kBob.

So I'll relay as the server does: header.sender is kAlice, header.name is a plausible "alice-name", and push.target is kBob. The file comment and the comment above the push now say the header names the sender. The loop still waits for two cmd 156 requests, because each copy should still be acknowledged. It's worth checking that the library code itself reads the sender from the header and not from the push target. If it doesn't, this test should catch it.